At absurd but accepted inputs, the Newton walk used for pH stops in the wrong place and shows a wrong number. A basic salt at 1e20 mol/L shows pH 19.298 where 19.500 is right. At some huge concentrations the walk starts where the polynomial overflows a double, so it ends at once. Those cases show no pH: a tetraprotic acid at 1e90 mol/L and a diprotic base at 1e160 mol/L. The walk should reach the real root in these cases. Every ordinary result must stay exactly as it is today, digit for digit.

Today the walk steps x down by f/f' and stops as soon as a step is smaller than the fixed stopStep of 1e-20, or is not downward at all. The polynomial is evaluated by plain Horner sums for the value and the slope. That gives two failures at the extremes. When the root is tiny, around 1e-19 or less, every step is already below 1e-20 well before the root, so the walk quits early (pH 19.298 instead of 19.500). When the start is raised for a huge concentration, x^n times the leading coefficient overflows. The value or slope is then infinite, the step cannot be taken, and the walk ends where it began.

For the stop test I want a threshold that scales with x. I will compare the step against the smaller of stopStep and 1e-12·|previous|. 1e-12 sits far above a double's rounding of about 1e-16 of x, so the walk still ends on the first step that rounding alone decides. It is also far below any digit we display. Above x = 1e-8 the fixed 1e-20 is the smaller of the two, so ordinary results are bit-identical. A purely relative test would also work, but it would change every existing result's last bits. Keeping the min avoids that.

For overflow, I will not rescale the coefficients or the whole solver. Instead evaluatePolynomial falls back only when the plain sums are not finite and x > 1, so that x^n is positive and the value keeps its sign. In that case I form g(u) = f(x)/x^n with u = 1/x, by Horner from the constant term up, together with dg/du. The slope divided by x^n is (n·g − u·g')/x. The ratio value/slope is still f/f', and the signed stop test still sees the right sign. When the sums are finite, or x ≤ 1, or there are no coefficients, the old result comes back untouched.

Other parts have to change too. Coefficients that are themselves beyond a double's range still have no root. Some results may converge onto a polynomial that has lost all its digits, so the callers should probably check the charge balance directly before showing a root. Constants of 1e170 and up also overflow their products, and capping a leading run of strong steps handles that. The tests should pin down several things. Tetraprotic 1e90 should give pH −44.000 and the diprotic base 1e160 should give 92.500. Unchanged ordinary cases must stay the same. Inputs at 1e300 must still be refused.